Committing a journaled operation today syncs every changed file, and the folder of every file it created or renamed, one by one. An operation that touches many files therefore waits on the disk many times. Commits should cost a fixed, small number of disk waits however many files they change, and still survive a crash or a power cut.

Right now JournaledFiles::commit loops over touched_, calling disk_.sync on each file, then disk_.syncDirectory on each collected parent folder. Every call is its own fsync. I want a single FileSystem call that takes a span of files and a span of directories and makes them all durable together. The base implementation just falls back to sync and syncDirectory one at a time, so FaultyFileSystem keeps counting each path as one step. DiskFileSystem hands the call to the platform layer, where on Linux one syncfs per distinct device covers everything. If that fails, the platform layer redoes the work one path at a time so the error names the offending file. A missing file is tolerated, a missing directory is not.

Other pieces move with this. CountingFileSystem should count a grouped sync as one, so a test can check that a commit makes a fixed number of sync calls regardless of file count. refuseWholeFiles probably goes away.